The inertia calculator has several rough edges. Its shape lists have fixed column widths, so long titles and values are cut off. The mass and inertia results show bare numbers with no units. Pressing "撤销" (undo) or picking another shape while a cell editor is open keeps the typed text and even feeds it into the next computation, so the user does not get the clean defaults they asked for. The density cell's material list always opens at the top instead of on the material the cell holds. I want readable columns, results with units, a true reset, and a material list that opens where the cell is.

Today the dialog's tests still expect the old behaviour. The mass list's fourth column is asserted to be exactly 80 pixels wide. The result boxes read "m=61.6538" and "I=0.0770673" with no unit. After undo, the test expects the mass cell to keep the "0.5" typed into an open editor, and the next "计算惯量" to compute from that text. Only an editor sitting on a row the next shape lacks, such as row 3 of shape 6 when switching to shape 4, is dropped. So an editor on row 0 probably carries its text into the new shape's table. That is the underlying problem: an editor's text belongs to the list it was opened on, but it outlives the refill done by refreshShape and lands in unrelated data.

The fix I want is to close open editors without committing them whenever undo or a shape change refills the lists. I prefer that over trying to map the editor onto the new table. The row might not exist, and even when it does, it means a different parameter. The parameter table dialog gets the same rule for its kind change, with a test checking that neither a value edit nor a unit combo survives. I'll rename this test to say that both undo and a shape change reload the defaults and drop open editors. After undo, the cells must show 0.1 and 9 again. The next computation must give I=0.045 kg·m², which is mR²/2 with m = 9 kg and R = 0.1 m. The shape-change part should loop over row 0 and row 3. For each, it picks shape 6, types 8, and picks shape 4. It then checks that there are two rows, no open editor, and the defaults captured from shape 4 beforehand.

For the columns, makeShapeList now stops setting fixed widths and a fixed table width. The widths from shapeListColumns become a minimum. A column grows when its header text, measured with the header's font metrics, or any cell text, measured with the list's font metrics, would not fit. A shared list control gets the same rule, with a separate test checking that columns widen but never narrow and that the user can still resize them. In this dialog's test I'll iterate over both the mass list and the inertia list. For every column I'll assert three things: the width is at least the column's declared width, it is strictly greater than the header title's advance, and it is strictly greater than every cell text's advance. Each cell failure prints the offending text. I need QHeaderView for the header's font metrics. Using ≥ for the minimum and > for the texts leaves room for padding without pinning exact pixel values, which would be fragile across fonts.

The units are a formatting change in the result text. Masses get " kg" and inertias get " kg·m²", and that includes the total I line for two-part shapes. Every expected result box string needs the unit appended: the solid cylinder, shape 4, the cone and frustum, the mass-known path, and the text captured when "替换Jr" sends the value. The value actually sent stays a plain number, "0.00308269", so only the display changes.

For the density combo, I'll extend the material test. After computing from an entry, I'll click the density cell again and check what the list opens on. Its current index should be 11, the entry whose density is 7870. The popup view's current row should match, and the edit field should still show "7870" from the cell rather than the entry's label. The test then hides the popup so it doesn't leak into teardown.

Other edges worth keeping in mind are the new toggled connection on the mass-known checkbox and the F2 shortcut. The existing mass-known test should still pass as long as a programmatic uncheck goes through the same toggleMassKnown path. That probably needs a look, to make sure the handler is idempotent when it fires from setChecked inside the dialog itself.